Many module tests each declare their own identical stub host: a ProtocolMgr subclass that deletes every ModuleMsg and returns no proxy settings. The copies are redundant and can drift apart. The tests should share one common do-nothing host from the test support code instead.

In this login test there is a file-local class Host deriving from protocol::ProtocolMgr. Its onModuleMsg just deletes the message, and its proxySettings returns nullptr. ModuleLoginTest holds one as a member beside the ImModuleImp. The same class appears in the QA, self-info, group, multi-chat, relogin, buddy-info and buddy-start tests, and under the name NullHost in the buddy-add test. Every copy has the same two overrides. So the fix is one shared header under tests/support, exposed as testhost::NullHost, that every test includes.

I could have kept a local alias or a local subclass, but nothing here needs different behaviour, so plain reuse is enough. The shared type must still delete each message it receives, or tests that route ModuleMsg through the host will leak. It must also keep returning a null proxy provider. In this file the change is only the new include, dropping the local class, and retyping the host member. The fixture's member order stays the same, with host before module. The existing tests cover this change, since they construct and destroy modules with the shared host.